The helper that partitions doctor findings is called `Sorted`. That name suggests it orders the findings. What it actually does is split them into this host's own findings and other hosts' findings. I want it renamed so that RunDoctor and any future repair logic read correctly and nobody assumes an ordering exists.

Right now `Sorted` walks the findings and pushes each one into `findings.others` if `OfOtherHosts` says it belongs to another host, and into `findings.own` otherwise. It keeps the input order within each bucket and does no sorting. RunDoctor calls it twice: once on the first survey, and again after `MendRecords` when it re-reads the survey. A reader who sees `Sorted(Examine(...))` could fairly expect ordered output, or expect the JSON printer to rely on some ordering. I am renaming it to `SplitByOwner`, which says what it does. I am not adding real sorting to match the old name, because nothing here asks for an order and that would change output.

The behaviour must stay exactly the same. Both call sites in RunDoctor need updating. Other call sites or declarations of `Sorted`, for example in tests or headers, probably exist and still need a search. A test should check that findings from other hosts land in `others`, this host's land in `own`, and input order is kept within each bucket.